The machine's state is listed by hand in several places: PowerOnState resets each variable, and MachineSnapshot copies each one. A new variable can be missed in either place, and then snapshots or power-on silently fall out of step. One shared list of variables is wanted, so that power-on and snapshots always cover the same state, the cartridge image included.

Right now PowerOnState clears the address space and a handful of globals by hand, and calls PowerOnCartridge, PowerOnCpu, PowerOnTia, PowerOnRiot and PowerOnDriver. MachineSnapshot declares its own matching fields. The header comment even warns that "a variable added to the machine belongs here too", which is exactly the kind of rule that gets broken. I'll drive both from one X-macro list in machine_variables.h. Power-on expands it through PowerOnVariable, and the snapshot expands it into StoredVariable members. Once that exists, per-module helpers like PowerOnRiot have no callers, so I'm dropping it from the header and its definition, along with PowerOnCpu and PowerOnDriver.

Most entries can power on by assigning a default-constructed value. A test that compares a powered-on machine against a snapshot, or that round-trips a snapshot, needs equality on each stored type. So RiotTimer gets a defaulted operator==, as do CpuRegisters, ControllerInputs, BeamProbe, PausedFrame, DriverLineState, ProbeRecord and CartridgeSlot. The test should take a snapshot, run some frames, restore it, and check that the state compares equal, and that a snapshot still runs the first cartridge's frames after another cartridge is loaded.